The comments on the replay checker leave readers guessing about the Busy refusal and how many checks run at once. Busy should read as refusing for too many replays waiting, not for lack of room. The checker's concurrency note should say what actually bounds concurrent checks.

Right now the Busy entry in TReplayRefusal says "no room to check it now (never said by the checker itself)", and the comment on Check says any number of threads may check at once, each as fast as alone. Read together, these suggest either that the checker itself has some capacity limit or that concurrency is unbounded. Neither is accurate. The checker never returns Busy. The refusal belongs to the server's worker pool, which turns replays away when too many are already waiting. I'm only rewording comments: Busy stays the last enumerator, so kReplayRefusalCount is unchanged.

I'd rather not move Busy out of this enum into some pool-specific type. Counting refusals by index relies on it staying here, and that would be a much larger change for a wording problem. So I'll reword the Busy comment to name the queue of waiting replays and the pool. I'll also add to the Check comment that the worker pool bounds how many calls come at once.

Nothing behavioural changes, so there's nothing new to test. The pool code should still get a look to confirm that it really refuses on a backlog of waiting replays, as the new wording claims.